When the program is killed in the middle of a change that spans several keyed files, those files stay half changed until something happens to open them for writing. At startup, any such interrupted change should be settled before any window shows the files, so users never see inconsistent data.

Today an interrupted multi-file change sits in the journal of the file's directory until the file is next opened for writing. Opening it for writing finishes or rolls back the pending parts. A window that only reads can show the half-done state in the meantime. I want a KeyedFile method that checks this while the file is closed. If the file is already open it does nothing. Otherwise it asks journal::Journal::of for the file's directory without creating a journal, and it returns early when there is no journal or when pending() reports no parts for this file's name. When there is pending work, it opens the file ReadWrite with DenyWrite and closes it again. I use that opening rather than replaying the journal a second way, because it already does the settling.

If the opening fails, for example because another program holds the file, I don't want startup to carry a stale error, so I call clearError() whatever the result. DictionaryInitFiles has to call the method for every pair that has a keyed file, after the relations are registered. A test should kill a run partway through a multi-file change and then check that a fresh init leaves consistent files. It should also check that a file with no pending parts is never opened.